The column scan in `pivot` spends much of its time on branch mispredictions. In a dense bump, whether an entry's row carries a multiplier is close to random. The comment there cites maros-r7, where this test accounts for about half of the factorisation's mispredicted branches. The scan should no longer stall on that test, and the factors, the marked list and the column maximum must come out exactly as they do now.

For column j, `pivot` walks the entries of `AC` and sorts each one into one of three cases. If it is row r, it records `upos`. If the row is stamped with `rs`, it sets `cmark` to `cs` and appends the position to `marked`. Otherwise it folds the magnitude into `cmax`. The middle test is unpredictable in a dense bump. I am removing that branch: each position is written to `marked[nmarked]`, and `nmarked` grows by a 0/1 flag. `cmax` takes the magnitude times a 0/1 factor that is zero for multiplier rows and for row r. The `cmark` stores move to a short loop after the scan, which is fine because nothing in the scan reads `cmark`. This follows the same compaction idiom the pricing code uses for its candidate lists. The `i == r` check stays a branch, since it is rare and well predicted.

There are several edge cases. The old code tested `i == r` first, so row r was never marked. The new flag ignores r, so I need to confirm that row r is never stamped with `rs`. The unconditional write reaches index `nmarked`, which stays below the column length, the same bound as before. An infinite or NaN value times zero gives NaN, and `std::max(cmax, NaN)` returns `cmax`, so skipped entries cannot disturb the maximum. A test should check that the factors, and the pivot choices driven by `cmax`, stay identical on a dense-bump model such as maros-r7.